In SetupCapabilities, the loop that fills the Configure Memory menu squeezes the area-name conversion into one long, hard-to-read line. The comment on why area items stay disabled is also awkwardly worded. Make this clearer without changing what the menu shows or how it behaves.

Today the loop walks area indices from 0 up to 0xFF for as long as GetAreaDescriptor succeeds. For each area it builds a QString from descriptor.Name as Latin-1, using qstrnlen capped at sizeof descriptor.Name, so a name that fills the whole buffer with no terminator is still read within bounds. It then adds an action, gives it the object name MNU_ConfigureMemory_ plus the index, stores the index as data, and disables it. The only real problem is readability: the length calculation is nested inside the QString construction. The comment also explains the disabled state in terms of what the program lacks, not what that means for the item.

I'll compute the bounded length in its own local first, then pass the converted string straight to addAction. I'll keep the same qstrnlen bound so names without a terminator still work, and an empty name still gives an empty entry. I'll reword the comment to say that an area item has nothing to open without the memory-map dialog. Behaviour stays the same, so a test should check that entry text, object names, data values and the disabled state all match what the menu has now.